Each plugin instance keeps two message-thread timers ticking for its whole life, one for MIDI-moved parameter values and one for latency changes, even when no audio is running. We want one quieter mechanism that keeps both reaching the host promptly while audio runs and backs off when idle.

Today the processor owns latencyWatch, a TimedCallback started at kLatencyWatchIntervalMs (50 ms) in the constructor that calls reportLatency. MidiControl owns its own publisher, started at kPublishIntervalMs (20 ms), that calls publishChanges. Both fire forever, whether or not processBlock is being called, so an idle session with many instances wakes the message thread constantly. I will fold both jobs into one MessageThreadWatch member whose callback runs midiControl.publishChanges() and then reportLatency(). The audio thread calls blockRan() at the top of processBlock, so the watch can hurry while blocks arrive and slow down after a quiet spell. blockRan must stay cheap and lock-free.

For the pacing I will reuse TickPacing instead of writing new logic. It moves from editor to processor and takes its busy interval, quiet interval and quiet-tick count as constructor arguments. The editor then passes its own values: 33, 200 and 30. MidiControl loses its timer, so publishChanges is only driven from outside. The watch is declared last, so it is destroyed first and stops before midiControl and the latency state go away. The TickPacing tests build it with explicit values and check four things: it starts busy, slows only after the whole quiet spell, returns to full rate at once on a find or a hurry, and restarts the quiet spell on a find in the middle of one.